The trade-in checkout address can be built, but nothing hands it to the desktop browser. When no storefront origin is configured, the builder returns only a bare path like "/orvanta/checkout/". Opening that would send a meaningless address to the system. Users need a way to open the full checkout in the browser, and a hostless configuration should quietly open nothing.

Today the service only has tradeInCheckoutURL, which always returns a QUrl. Without a usable host, such as an empty storefrontOrigin, that QUrl is just the path. The existing test already pins the bare-path fallback. Callers that want to open the checkout would each have to build the URL, decide whether it is openable and pass it to the opener. I'd rather keep that decision in one place, on the same service that already holds m_opener. So I'll add an open method next to the URL builder. It builds the URL with the same arguments and opens it only when the host is non-empty. Checking the host is simpler than having the builder return an optional. It also leaves the builder's "always an address" contract and its existing tests untouched.

The header needs the new declaration with a short comment. The test extends the hostless case. Opening through the hostless service must leave the opener's recorded list empty. Opening through the normal service must record exactly one URL, equal to what tradeInCheckoutURL returns for the same profile. That ties opening to building and rules out the opener getting a rebuilt or different address. The test name also changes to say it opens nothing.